The libical cross-check of the calendar export has grown heavier than it needs to be. It has a loop over moments per rule that only ever runs once, a printing helper and a rule-copying helper that each serve a single call, a long switch that picks the day interval, and a separate test that only restates a libical limit the main test already handles. Its comments are wordy too. The file should be shorter and easier to read while checking exactly the same properties, and the sibling test files should be trimmed in the same spirit.

The main test exports 10,000 random rules and parses the result back with libical. For each VTODO it compares the program's previous and next occurrence around a random moment against libical's expansion. A rule with no RRULE must find nothing, and an INTERVAL=32768 rule, which libical refuses, is checked against the brute-force FindOccurrencesOracle instead. All of that stays. What I want to cut is scaffolding that adds nothing. kMomentsPerRule is 1, so its loop is just an extra indent level around one random moment. I drop the loop and call RandomMoment once per rule. That consumes the rng in the same order as before.

The brute-force branch currently copies the rule into a fresh reference table at id 0 with CopyRule and then runs the oracle there. The oracle only reads the rule, so I can pass *table and id directly, which removes both CopyRule and the reference table. This relies on FindOccurrencesOracle not depending on the rule sitting at index 0 and not writing to the table. I still need to confirm that before trusting it. If it held, the copy was protecting nothing.

The free operator<< for std::optional<DateTime> exists only to print Found. Defining it in the test namespace also invites ambiguity with any other optional printer. A small lambda inside Found's operator<< that yields FormatFileDate or "none" does the same job locally.

The interval switch becomes an array of the eight candidate values indexed by rng() % 8, with one sign drawn up front. Two things change here, and I accept both knowingly. First, every pick is now evaluated on each call, not just the chosen one. A braced list evaluates its elements left to right, so a given ZELTO_ICAL_SEED still reproduces, but it no longer produces the same rules as it did before this rewrite. Second, the three signed cases now share one sign instead of drawing their own. That still leaves every value range reachable with either sign, so the distribution of chosen intervals is the same. The sign draw and the extra picks only shift which rules a seed draws.

The standalone LibicalRefusesAnIntervalOf32768Days test checks that libical rejects INTERVAL=32768 and accepts 32767. The main test already depends on that limit. It counts the rules LibicalCannotHold flags and expects icalcomponent_count_errors on the calendar to equal that count. Any change in libical's limit would therefore probably surface there as a mismatch, so the separate test is redundant. I also shorten the comments on LibicalWalk, LibicalFinds, SetMask, Count and the hour counts, keeping their substance. libical counts a start time as an occurrence once its day passes, whatever its hour. Only an entry of exactly 1 selects. Few hours keep the walks affordable. A year below 100 mostly gives no start date.

The neighbouring test files get the same treatment. Several cases there repeat what a kept case already covers, such as holding 2 in unselected entries next to holding 257, or a 1 TB sparse file next to one byte over the limit. Those go, and the kept case takes over the fuller message. The test should still pin down the same things as before. Program and libical agree on every exported rule. Refused intervals match the oracle. Unexported rules are never due. The calendar's error count equals the refused count.